When I run a text-family capture from the command line, I cannot see the lines as they arrive. The only way is to wait for the file. I want `kvr upload --follow` to print each line on standard output once it is on disk. That lets a pipe read the same text the file holds, while the capture is still running.

Today UploadLink::carryOut handles StoreLine by storing the bytes and counting them. When a.number is set it bumps linesStored. Nothing outside the link learns what the text was. A long line can arrive as several StoreLine pieces, and only the last piece carries a.number. So I need to gather the pieces in a storedLine_ buffer. When the numbered piece comes, I emit the whole line with its "\r\n" or "\n" chopped off, then empty the buffer.

TakeBackLine undoes a partial line in the sink, so it must clear the buffer too. reset() clears it as well, so that a new capture starts empty. The signal has to be passed on through Uploader to cmdUpload, which writes each line with '\n' and flushes. The test should check three things. A 70001-character line comes out whole. Output appears while the process still runs. A cut-off tail never prints, and the output equals the stored file once "\r\n" is normalised.